Incremental models currently have no way to say what happens when a run's new rows carry columns that differ from the model's existing result. The cache merge simply folds the increment into the result, and nothing in the model config governs how columns that were added or dropped are handled. Users want the `on_schema_change` model setting to be honoured on incremental runs, in the cache merge as well as at the target, so that the setting behaves predictably. An unrecognised value should be refused with an error that names the model and the bad setting.

Today `execute_model_sql` computes the model's SQL and, on an incremental run with an existing result, keeps the new rows in a table of their own. It then calls `qpy::merge_increment` with the result table, the increment table and the merge keys from `increment_merge_keys`. Nothing it receives says what to do when the increment's columns differ from the result's. That choice has to come from the model config's `on_schema_change`, and the Python binding does not accept it. The load facts and plan are gaining an `on_schema_change` field, and the caller in `compute_under_lock` already has `plan.on_schema_change`. It will pass its name as text to `execute_model_sql`.

I am passing the setting as a string rather than exposing the enum through nanobind. That keeps the Python-facing signature simple, and it lets the default be "ignore", which keeps existing callers working as before. Since the string crosses a language boundary, I parse it once at the top with `core::on_schema_change_of`. An unknown value throws `core::InvalidValue` carrying `core::on_schema_change_refusal(model_name, on_schema_change)`. That is the same refusal `on_schema_change_setting` uses when it reads the config, so both paths give one message. Parsing before any cache work means a bad value fails before a table is touched.

The parsed setting and the model name then go on to `merge_increment`, which has to grow those parameters. The model name is there probably so that a refusal such as a fail-style setting can name the model. `merge_increment` itself, in cache_tables, needs the real column comparison and reconciliation, and that part still needs writing or checking. When the result is missing, the increment simply becomes the result, as the header comment says, and the setting does not matter there. I also want to update the header comment and the docstring so they say columns are brought together with the result's as the setting says.

Tests should cover several cases. Leaving out the argument behaves like "ignore". An invalid string raises ValueError naming the model and the value, before any table is created. Each valid setting, given an increment with an added or missing column, reaches the merge. A first incremental run with no result still ends up with the new rows as the result.